The replay tests for the car ending and the balloon ending allow far more run time than either ending needs. A slow or stalled ending can pass unnoticed, and the tests run longer than they should. The limits should be tight enough to catch that.

Both tests call playEnding with a start spec, a short input script and a third argument that is probably the number of frames to run before giving up. The car ending from outside02.lvl gets 1200 and the balloon ending from end02.lvl gets 1800. The function returns the row where the game finished, or a negative value, and ASSERT_GE(end, 0) turns a timeout into "the game was not finished". With budgets this loose, an ending that drags by hundreds of frames still passes. I'll lower the car limit to 700 and the balloon limit to 1300.

I'm keeping a margin rather than trimming to the exact finishing frame, so small timing changes in walking or the cutscene don't make the tests flaky. The balloon budget stays larger because its rise out of the shaft is the longer sequence. Before settling on these numbers, I still need to check where the finishing row actually falls in each run, so the margin is real. The later checks on level, visibility, cutscene, luminance and position read the same rows as before, so they need no changes.